The import library reaches its progress and UI hooks through GetImportProgress, but the application never installs its own implementation at start-up. The import window's progress handling and close checks therefore do not go through application code. The application should register its import-progress service during install and remove it again cleanly on shutdown.

ProgramServices::Install already wires each application-side service into the libraries: the Java project context, project code services and the sample applet maker. Remove unregisters each one, but only when the library still points at our instance. Import progress is missing from that set, so GetImportProgress does not return an application-owned object. I am adding an AppImportProgress member beside the other services, which means including the import progress window header, and registering it with SetImportProgress during install.

Removal follows the same guard as the others. GetImportProgress returns a reference, not a pointer, so the check compares its address against importProgress_ before calling SetImportProgress(nullptr). Passing null there probably restores a default, which is worth confirming. A test should check that after Install, GetImportProgress refers to our member. After Remove it should no longer refer to it. Remove should leave alone a different implementation that someone else installed.